The dialog-geometry helpers that display tests use to place a template's controls on screen (BaseUnits, DialogRect, MeasureDialogFont) live in the faxadmin test namespace. Yet they only depend on the platform's GTK dialog font. Other programs' display tests should be able to use them too, without reaching into faxadmin's test code.

This test file pulls BaseUnits and DialogRect in with using-declarations from faxadmin::testing. It calls faxadmin::testing::MeasureDialogFont() directly to get the base units before checking that a sheet's texts fit their template places. The header holding these helpers maps dialog units to pixels from the "MS Shell Dlg" 8 base units that the display's view measures, through dialog_font.h. Nothing in it is specific to faxadmin, so its namespace is the only thing tying it there. I'm moving the header beside the platform testing helpers and renaming its namespace to platform::testing. That matches Screenshot and XWindow, which are already imported from there.

Keeping a faxadmin alias would leave two names for the same thing, so every user switches instead. Here that means the two using-declarations and the qualified MeasureDialogFont call. The other faxadmin display test has the same three using-declarations to update. The header comment should now say that tests using it link platform_gtk_font. The include paths and build targets for the moved header still need checking. Behaviour must not change: the existing assertions, such as a positive units.x and the sheet fitting its template, should pass as before.